The voice extractor runs the library's extraction on a worker thread. Nothing stops the library from being unloaded while that worker is still inside the library call. If the libraries are released during an extraction, for example when the app shuts down or reloads, the worker can call into code that is gone or read a stale function pointer, and it crashes. An unload should wait until any running extraction has finished with the library. Once the worker is done with the library, the unload should go ahead without further delay.

Right now `Extract` copies the audio into a shared pointer and starts the worker with the sink, the context and the audio. `Work` then calls `Anything::voice_extractor_execute` directly. It checks the sink for a handler failure or a null vocals result and afterwards calls `TThread::Synchronize` to report back. Nothing ties the library's lifetime to the worker. An unload that runs at the same moment can pull the code out from under `voice_extractor_execute`.

I want to take a hold on the libraries on the calling thread, inside `Extract`, before the worker starts. That way the unload cannot slip in between scheduling and running. The hold is move-only state, so I wrap it in a shared_ptr to fit it into the copyable lambda and move it into `Work` by value. I also want to read the function pointer while the hold is in force, in `Extract`, and pass it along as `execute`. That is better than reading the global later. I release the hold in its own scope, after the try/catch and before `Synchronize`. The report-back step touches only the sink and the main thread, not the library. If the hold stayed open across it, an unload on the main thread that waits for holds could deadlock against `Synchronize`. If `FWorkers.Start` throws, the hold is destroyed with the lambda and `FExtracting` is reset as before.

The `Work` declaration in the header needs the new parameters, and `TAnyLibsHold` must exist in the Fmx namespace. Tests should pin down three things. An unload requested mid-extraction blocks until execute returns. It proceeds before the main-thread callback runs. And a failed `Start` leaves no hold behind.